The whole-run tests that drive the updater's dialogs click buttons with a simulated pointer and only check that the click was sent. If a click is lost or lands before the button can take it, the dialog just stays open. The test then waits out its timeouts or fails somewhere later with a confusing message. Each click on an offer, download or message box should be confirmed to have answered its window, and the test should stop right there if it did not.

Right now the held-downloads test and the policy-action tests call ClickPointerAt(WindowCentre(...)) on the dialog's button and wrap it in EXPECT_TRUE. That only proves the input was injected. Pointer clicks can be dropped when the window has not yet taken foreground or is still laying out. When that happens the offer dialog stays up, and the next WaitForDialog for IDC_PROGRESS simply times out. The real cause gets lost. I'd rather check the outcome of each click, and ClickTakes, which takes the control, a condition and optionally a timeout, fits that. It probably retries the click until the condition holds. So I need a condition that means "this click was answered". The clicked window stops being visible, or the updater has ended. The second case matters because the process may exit straight after the install click, and the window handle may then be gone before the poll runs.

In this file I'll put a static Answered(updater, window) next to WaitForDialog. It returns a lambda that captures the StartedProgram by reference, which is fine because the updater outlives the click. I'll pass kWindowWaitMilliseconds explicitly. The policy tests get a parallel helper keyed on their `done` atomic, used on the accept/decline, install and HTTPS-refusal message-box clicks. I'm making these ASSERT_TRUE rather than EXPECT_TRUE, so a click that never takes stops the test at that point instead of cascading. The request-count checks after exit stay as they are.